When no compensation thermometer is chosen, turning temperature compensation on for focuser 0 returns InvalidOperation (0x40B). It should return NotImplemented (0x400), which is what clients expect when they ask to enable something that is unavailable. This matters because tempcompavailable already reports false in that state.

In PutTempComp, the second focuser already answers NotImplemented when asked to turn compensation on, since it has no compensation at all. The first focuser, when on is true and AscomPreferredTermometer is below zero, answers InvalidOperation instead. That is inconsistent: tempcompavailable reports false in that state, so from the client's side compensation is unavailable. Clients expect NotImplemented when they try to enable an unavailable feature. I will keep the message, with its /setup/v1/focuser/N/setup hint, and change only the error code. I will add a short comment explaining why this is NotImplemented rather than InvalidOperation. Turning compensation off stays accepted.

The test should expect 0x400 instead of 0x40B. It should still check that the error message names the setup page and that tempcomp reads back false. The setup-page post in that same test now sends the page's Token and a matching Origin header. That belongs to the setup-form work that changes alongside this, not to the error code.